Every test that sends mail through the local SMTP test peer repeats the same setup by hand. It points the app config at the peer's host, port and certificate, then marks the settings loaded and fills in the peer's username and password. The copies are spread across the compose-screen tests and other suites, so they can drift apart, and they bury what each test is really about. I want that wiring written once and reused, so each test states only its own particulars.

Right now both compose-screen tests, composeAttachSendAndSendAgain and leavingMidSendWaitsForNothing, set mailHost to 127.0.0.1 by hand, along with mailPort from peer.port and mailCaFile from peer.cert. Then they set settings.loaded to true and copy SmtpPeer::kUser and kPassword into pgUsername and pgPassword. The Outbox fixture repeats the same lines, and the mail-windows test repeats the config half. That duplication is what I want gone. I'll give SmtpPeer two helpers. A const member, serve, fills an AppConfig from the peer's own port and cert. A static, signIn, marks the SettingsCache loaded and sets the credentials. The test header then has to include AppConfig.h and HouseSettings.h.

I'm splitting them rather than making one combined call because the mail-windows follow-up test wants the server but deliberately no account. It sets mailImplicitTls and only calls serve, and the test name says the copy goes only with an account. signIn is static because the credentials are constants and don't depend on a running peer. The pgName line stays in each test, since the house name is test-specific and has nothing to do with the server. Nothing in behaviour should change. The same fields get the same values, and only the order shifts: the credentials are now set before pgName, which doesn't matter. So the existing tests passing unchanged is the check I need, and no new assertion is called for.